On a loaded board the driver's audio thread runs at normal priority and can miss its 16 ms SPI exchanges, which cuts the audio. I want the audio thread to run at real-time priority by default, with a command-line option to set the priority or turn it off. I also want the driver's threads to have names that top -H and ps -L can show.

Today the view builds the ThreadSpiTransmitter, sets trim from model->settings->audioFifo, and starts it at whatever priority it inherits. The console QThread has no object name, so in top -H it looks like the driver's other unnamed threads. The transmitter now takes its SCHED_FIFO priority through a setter and applies it on its own thread when that thread starts. The view is what connects settings to the thread, so here I pass model->settings->rtPriority right after setTrim and before anything starts the thread. That ordering is what the setter's comment asks for.

I considered raising priority for the whole process. I rejected it because that would also lift the console and serial threads, and only the audio exchange has a hard deadline. Priority 0 keeps normal scheduling. A refused request only logs a warning, and the driver keeps running. I name the console thread "zma-console" to match "zma-audio" and "zma-serial". A test should check that the value from -rt-priority reaches the transmitter, and that the default of 10 applies when the option is absent.